If the host closes the plug-in instance while one of our editor calls is still running on the main thread, the instance is deleted while that call is still inside it. This happens, for example, when a host callback arrives while a menu or box waits for the user. The close should be put off until the editor call returns, so hosts that do this don't crash.

Today VSTDispatcher handles effClose by briefly taking mMutex, so a call on another thread can finish, and then deleting the plug. Editor opcodes are sent through DispatchEditor, which reports through a handled out-parameter whether it took the opcode. A menu or box runs its own loop inside that call, and the host can call back into us from there. If that callback is effClose, the object is deleted while the outer DispatchEditor frame is still using it. The mutex does not help here, because editor calls deliberately run without it.

My plan is to pull the opcode test out into a static IsEditorOpcode, so the dispatcher knows in advance that a call is an editor call. It can then count nesting in mEditorCallDepth. That counter only needs to be touched on the main thread. If effClose arrives while the depth is above zero, I set mCloseAfterEditorCall and close the graphics window, which ends the inner loop. When the outermost editor call unwinds to depth zero, it takes the mutex once, deletes the plug, and returns its answer without touching the object again. The deferred close has to return 0 without deleting anything.

DispatchEditor loses the handled flag, and effEditKeyUp falls to the default case and returns 0. A test should do the following: issue effClose from inside an editor call, check that the instance is still alive until the call returns, and check that it is deleted exactly once afterwards.